On the start screen, the program picker jumps and loses its place while I'm using it. The screen refreshes its list of programs regularly, and each refresh rebuilds the dropdown even when nothing has changed. So an open list gets disturbed under the cursor, which makes it hard to pick a program. The list should stay exactly as it is while the set of playing and not-playing programs is unchanged, and update only when that set actually changes. The current selection should still follow the remembered choice.

Right now `IdleStageView::showPrograms()` splits the programs into playing and quiet groups. Then, under a `QSignalBlocker`, it clears `programChoice_` and `listed_` every time and adds everything back: "Whole computer", then a separator and the entries for each non-empty group, with quiet ones marked "(not playing)". Finally it sets the current index to the entry matching `chosen`. Because this runs on every refresh, the combo box is cleared even when the programs are identical, and that is what disturbs an open popup.

I'll remember the playing and quiet lists as they were when the choice was last filled, in two new members next to `listed_` in the header. The refill then runs only when either list differs from what was remembered, or when the combo box is still empty, which covers the first call. I prefer comparing the two input lists over diffing the combo box items, because those lists are exactly what determines the contents. The comparison needs `CaptureProgram` equality, which `listed_[index] == chosen` already relies on. Whether that equality also notices a changed display name or icon still needs a look. If it doesn't, such a change would not refresh the entry. The index lookup for `chosen` still runs every time, so a changed choice is reflected without a rebuild.

The existing blocker only lives inside the refill branch now, so `setCurrentIndex` needs its own `QSignalBlocker`. Otherwise a programmatic selection would fire the user-choice handler. Separately, in `AppFlow::start` I'm folding the `setProgram` call into the existing not-recording branch and tightening the comment. That part does not change behaviour.

A test should check several things. Two calls with the same programs leave the items untouched and emit no index signal. A program starting or stopping playing triggers a rebuild. And the selection still tracks the remembered program, or falls back to index 0.